The hook command that install registers is changing form. Uninstall and the older-form update still handle the plain `quarvo-hook <command>` line. This checker for Claude Code–shaped `hooks` blocks still expects that literal, so it would flag freshly installed, correct blocks as wrong. It should expect exactly what install now writes.

Today `blockProblems` builds the expected command itself by joining "quarvo-hook " and `a.command`. It then checks that each of the row's events holds that command exactly once, with the row's matcher on tool events and none on the others. The same literal was also built in the hook writer (`ourHook`) and in the status reader (`hookCommand`). The writer now gets the line from one shared `hookCommandLine` in hook_command.h, and the status reader now matches with `isOurCommand`. A local copy here would drift the moment that form changes. So I include the header, build `command` from `hookCommandLine(a.command)`, and fix the comment to match.

I could accept any command that `isOurCommand` recognises, but that would be wrong here. This check exists to confirm that a block holds precisely what install writes. Loosening it would let a block still holding the older form pass, and so hide a failed update. Exact equality stays. The event, `seen` and matcher logic need no change. A test should pin down that a block written by install passes. It should also show that one holding only the bare older form is probably reported as a problem.